The serializer's damage test only checks that truncated or randomly corrupted blocks can be read without crashing. It says nothing about what comes back. A reader that returned half-built values, took huge allocations from corrupted counts, or let a truncated block slip through with no error would still pass. The test should pin down the contract. A block cut short anywhere before its end must read as null and log at least one error. Randomly damaged blocks may still yield some value, but it must only be made of things a block can hold, and it must never use memory far beyond what the bytes could describe.

Right now EveryTruncationAndRandomDamageIsReadSafely builds a block from a map that refers to itself through a nested array. It calls Retrieve on every prefix of that block and then on 3000 randomly damaged copies, and it throws every result away. The only things it can catch are crashes or sanitizer complaints. It gives no sign that the reader actually rejects bad input, and it says nothing about how much memory a damaged count can make the reader allocate.

For truncation I want a firm rule. The loop should stop at length + 1 < block.size(), so every cut that drops more than the final byte is covered. Each such cut must produce null from IsNull. Before the loop I call NewLog() to clear out earlier output. Then, for each length, I count "    ERROR: " in the fresh log and expect at least one. I expect at least one rather than exactly one because the reader may report more than one problem. Both expectations print the length so a failure names the offending cut.

Random damage is different. A flipped byte might land in a decimal's bits and still decode cleanly, so I can't require null there. I can require that whatever comes back contains only null, integers, decimals, strings, arrays and maps. That needs a walker. The block itself is cyclic, because the map sits inside its own "list" array, so a recursive walk would never end. I'll use an explicit pending stack and a std::set<Obj*> of visited objects. Shared and cyclic objects are then visited once, and deep damaged nesting can't overflow the native stack. Any other object type, or any non-object value outside the three scalar types, means the value is not storable. That needs <set> included.

For memory, I'll read GarbageCollector::GarbageSize before and after each Retrieve and require growth under 16 KiB. That comfortably exceeds what this small block can legitimately describe, but it catches a corrupted length turning into a large allocation. It probably relies on the collector not running mid-retrieve, which I should confirm. If it did run, the unsigned difference would wrap and the check would fail loudly rather than pass quietly. The existing ForceGarbageCollection at the end still runs.